When a unit in the front slot uses a skill aimed at a whole side, the skill banner shows the wrong caption. From the middle, the banner correctly names the whole own side or the whole other side. From the front, it shows a single-row caption, or a number that is not a caption at all. A whole side is not a row, so it should keep its whole-side caption from every slot. I also want tests that pin down the banner caption for every skill kind, from both the middle and the front slot, so this cannot drift again.

TargetPattern currently works out whether the target is on the actor's own side and sets base to 3 for own or 6 for the other side. It then computes aimed as base plus target_slot. Kinds 12, 14 and 16 return 10 first. After that, any actor in slot 0 returns aimed outright, and only actors in other slots reach the rule keyed on (kind - 1) % 5, where m == 4 gives 1 or 2. For a whole side, target_slot is 3. From the front that gives 6 for the own side, which is the caption for the other side's front, and 9 for the other side, which is not a caption. The front-slot shortcut was meant for single targets, where naming the row actually hit makes sense. It never accounted for slot 3.

One option is to widen the m == 4 rule so it runs before the front shortcut. That rule is keyed on the kind, though, and kind 15, a revival, lands there. From the front, a revival should name the row of the unit it raised, such as own middle (4), while from the middle it shows 1. So I gate on the target instead: a target_slot of 3 returns 1 for own and 2 for the other side. This check goes after the 12/14/16 check, so those kinds keep 10, and before the slot-0 return. The fix is one condition, plus a comment saying that a whole side is no row.

The edge cases to cover are the ones where front and middle legitimately differ. Kind 4 aimed at the own back, with the rules having fallen back to the own front, gives 5 from the middle and 3 from the front. Kind 13 on the enemy's back gives 7 from the middle and 8 from the front. Kind 15 reviving a middle unit gives 1 from the middle and 4 from the front. The no-target kinds (11, 12, 14, 16) must give the same caption from both slots.

The test should be table driven, with a row for every kind from 1 to 16, two for kind 4, and kind 11 included. Each row gives the target side and slot the rules produce for that kind, plus the expected caption from slot 1 and from slot 0. For each case the test sets the skill record's kind and plays a skill action. It then collects every "BattleUi_Banner(0, 1, …, 0, 0, 0)" call and expects exactly one, carrying that caption. Checking for exactly one call catches duplicate banners as well as wrong numbers. A SCOPED_TRACE naming the kind and slot keeps any failure readable.